The warehouse statistics screens show rows of wholesale totals. There is no way to open a row and see the stock-in or stock-out lines it sums, either in the window or from the registered printout path. Users need to check where a total comes from. A row should open the lines whose wholesale amounts it totals.

Right now this file gives each variant only its printouts. The screen registration gets a unit name and `printouts(v)` and nothing more, so no row can be drilled. The row figure should be labelled "row". Its caption should be the variant's `firstTitle`, falling back to `caption`, and its key field should be `firstField` when there is one. Both amounts point at `pfmoney`, the wholesale column. I am adding `rowFigure` and `drills`. The drill reuses `filterSpecs` and `run` together with `Filter::from`, so the drill runner gets the same filter values as the printout. The window path uses `lastRun_` in place of rebuilding the filter.

The lines for a row come from `rowLines`, which passes the value of the group's first column to `warehouseprocedures::linesOf`. For `yk_tj_rkwc` there is only one row and no group expression, so the group value has to be ignored there. A missing `firstField` must give an empty field list, not a list holding one empty string. Tests should check the caption fallback. They should also check that the drilled lines for a department or big type sum to that row's `pfmoney`, and that the single-row statistic opens every line in the period.